When MT940 statement lines are imported into the import pool, lines from customers or suppliers whose bank connection is already stored still arrive without a counter account. Users want to opt in to having the import match the other side's IBAN or bank code and account number against the company's stored bank connections. On a match, the line should get that account, and optionally the account's name as booking text. Lines from unknown accounts should stay open.

At present the import store only fills the counter account through the learning entries (lernZeile and lernErgebnisSchreiben). A main pool row whose other side is a known customer or supplier bank connection is left with GKonto empty unless a learning entry happens to match. The header needs two operations. The first reads the area's main rows of a month with no counter account, returning ID and the trimmed mt940 bank code and account number. The second writes the account found, marks it with LernID -2 so it can be told apart from learned results, and replaces Buchungstext with the account name only when a text is passed.

I keep the matching itself out of the store. It goes in a separate search over bankzeilenDesBetriebs, which handles IBAN against bank code and account, leading zeros, spaces and case. When rows of two accounts fit, it gives no account. The text is cut to 255 characters. Tests should pin the matching cases and a CLI import with kontosuche and kontoname. The CLI test must leave the unknown line at GKonto 0 and LernID 0.